Copying tags from one time slice to another currently aborts with the record layer's missing-row error when a linked tag's row has been deleted. The tags already switched on stay on. The copy should skip such dangling links and carry over the rest, so one stale link can't leave the slice half-copied.

Today CopyTagsFrom walks the other slice's links and switches each tag on here. When a link points at a tag whose row is gone, the record layer raises its missing-row error partway through. The tags handled before it are already on, and the rest are never reached. TimeTagRecord_ and TimeTagRecord both take an HMTag and dereference it. Because of that, a copy driven by links has to build a tag object first, and for a deleted tag that is exactly where it fails. I'll split out storedLink(int tagID) and link(int tagID), which work on the raw tag id. The tag-taking methods become thin wrappers. CopyTagsFrom can then look up a link by id and skip any tag whose row no longer exists, instead of resolving it. I'll update the header comment to say such links are skipped.

Edge cases: a source slice whose links all dangle should copy nothing and not fail. A tag that is already linked here should reuse the stored link rather than make a duplicate. A test should delete a tag row and then copy. It should check that the valid tags arrive, no error is raised, and the missing tag is absent.